The page pipeline oracle test pairs each page with a recorded digest purely by position. When someone adds a new input to the fuzz corpus directory, the count no longer matches the recorded file, or the pages shift out of line, so the test fails even though nothing in the pipeline changed. It should still catch any real change in results for the generated pages and for corpus files that already have a digest. New corpus files should be allowed until someone records digests again. A failure should name the page by something meaningful, not a bare index.

Right now oracle_pages returns a flat vector of strings: 40 ordinary pages, then 1500 random pages from a fixed-seed mt19937, then every file in the fuzz corpus page directory in sorted order. The test digests them all, reads the recorded file line by line, asserts the two counts are equal, and compares entry i with line i. When recording is turned on by the PELLARK_RECORD_PIPELINE_DIGESTS environment variable, it writes one digest per line with nothing to say which page it belongs to.

The trouble is that the corpus is meant to grow. Fuzzing adds files to that directory, and the sorted order puts a new file somewhere among the existing ones. The size assertion then fails, and even if it were skipped, every later corpus page would be checked against its neighbour's digest. The oracle is tied to the directory listing when it should be tied to each page's identity.

So I give every page a name and store the name next to its digest. Generated pages become "generated N", where N is the current size of the vector, so numbering runs 0 to 1539 through both loops. Corpus pages become "corpus " plus the file name. The record file gets name, a tab, then the digest columns. On read, I split each line at the first tab into a std::map, and a line with no tab fails with the line text. I pick a map over keeping the position-based match with a looser count check because only a name lookup survives files being inserted mid-sort. Digest columns may contain their own separators, so splitting at the first tab only keeps them whole. I also stop digesting every page up front. Each page is digested when it is written, or when its recorded entry is found.

For edge cases: a page with no recorded entry is skipped when its name is a corpus name, but a generated page must always have one. I check that with an EXPECT_FALSE on starts_with("generated"). That keeps the generator from drifting quietly, since the seed and counts are fixed and every generated name should be in the file. A corpus file that is removed leaves an unused entry in the map, and I accept that silently. As a floor, I expect at least 1540 comparisons, which is the 40 plus 1500 generated pages. It guards against an empty or badly truncated record file passing because everything was skipped. Failure messages now give the page name and its byte size.

Outside this test, the recorded page_pipeline_digests.txt has to be produced again in the new tab-separated format, or every line will trip the tab assertion. std::string::starts_with needs C++20, which the project probably already targets, but I should check. I also need to add the <map> include.

The test itself has to pin down a few things. Every generated page must be matched and compared by name. Corpus additions must not break it. The compared count must reach the generated total. Recording once with the environment variable set and then running normally should pass, which is the practical check that writing and parsing the format round-trip.